Saving a large document, or running a line filter over one, makes extra full copies of the text along the way. The save copies the whole document before writing RTF, and a filter's result first becomes one big UTF-8 string before it turns into the editor's text. On a day's log this wastes memory and can run out of it. Saving and filtering should need no more than the text itself.

Today writeDocument calls WriteRtf(document()). That builds a RichText, so the whole text gets copied into a fresh string just to be walked once. replaceDocument takes a UTF-8 string_view and decodes it with Utf8Document aside. So a filter's output lives as UTF-8, then as a RichText, then in EditorText. For saving I read RichEdit->content() in place. I pass its text() view and its markRuns(), the spans turned into runs without copying the characters, to a WriteRtf overload that takes a u16string_view and the runs. The old WriteRtf just forwards to it, so the output bytes stay the same.

For filters I add a replaceDocument overload that takes a RichText and moves it into EditorText::assign. The string_view form decodes first and then calls it. An empty text skips the aside run in both. The tests should pin down that markRuns() matches richText().runs, including gaps between spans, a text with no spans, and the tail after the last span. They should also check that a result built line by line equals the whole-text document, with mixed line ends and lone surrogates.